The grid tests look columns up with a call whose name suggests it matches a column's own name. Every one of them actually passes a dataset field name such as QTY or NAME. The tests should look columns up by field name, so that readers are not misled about what is being matched.

Across the in-place editor tests, I find columns through TDBGridZk::FindColumnByName, passing u"QTY" and u"NAME". The other grid tests do the same with u"ID", u"UP", u"PRICE" and the Name parameters of helpers such as Col, Column and Set. Each argument is a dataset field name, the same strings the fixtures pass to FieldByName and read back from FieldName(). A column can also carry its own name, so "ByName" leaves open which name is compared. Callers here always mean the field. I am moving these call sites to FindFieldColumn, the lookup whose name says it matches a column by its field.

This is purely a change of call sites. The arguments, the fixtures and the assertions stay as they are, and Qty and Name are still used as before. I need to check that FindFieldColumn has the same signature and returns the same column that FindColumnByName does for these field names. The grid header probably changes with it. The existing tests already pin the lookup down: if they still pass, it finds the right columns.